On Panel2 the right-aligned labels, such as "База данных:", keep the fixed width from the original design. When the system font is a little wider than the design font, the first letter gets clipped. Labels should stay anchored at their right edge (126) and widen to the left so the whole text always shows.

The label helper in BuildLayout sets the design rectangle, then right/top alignment, then reparents to Panel2. The width is fixed, for example 68 for Label1. Right alignment pushes any overflow past the left edge, so a wider font cuts off the leading characters. The current test only checks Label2 against 76 pixels, which depends on the font the test happens to get.

I'll reparent first so fontMetrics reflects the font the label will actually use inherited from Panel2, probably. Then I'll measure the text with horizontalAdvance. If it is wider than the box, I'll move the box's left edge so that right()+1-text_width becomes the left, keeping the right edge, top and height. Narrower text keeps the design width. I prefer this to adjustSize or a smaller font because it preserves the right alignment and the visual layout.

The test should check, for each label, that the right edge is the same as before and equals 126. Top and height should match the design. The width should equal the larger of the design width and the text advance.